Switch parameters can be left holding an in-between normalised value after a host automates them or after a stored state is restored. When a studio preset, the init preset, a state restore or an undo runs, each switch should end up exactly off or on, matching what the audio processing reads, and the host should be notified.

Today applyStudioPreset writes only the kNumPresetParameters preset values, then calls resetNodesFromCoreApvts. applyInitPreset writes defaults for every ranged parameter except kPowerBypassId. Any switch the preset list does not cover keeps whatever fractional normalised value a host left on it. The state paths, setStateInformation and replaceStateKeepingPowerBypass, call apvts.replaceState, so a stored tree can bring such a value back too. The audio blocks and the raw atomic already see the snapped value, but getValue and the host do not. I plan one private helper, settleSwitchParameters, that walks kSwitchParameters. For each switch it round-trips the value through the parameter's own convertFrom0to1 and convertTo0to1, and calls setValueNotifyingHost only when the value actually changes, so it sends no notifications for nothing.

Letting the range do the snapping keeps the helper in step with the engine and avoids a separate threshold of my own. In the preset paths the call has to run before resetNodesFromCoreApvts, so the nodes are built from settled values. In the state paths it goes right after replaceState. A missing parameter id should be skipped, not crash. I still need to check whether the notifications pushed during an undo restore create new undo entries while isRestoringUndo is set. A test should set a switch to a fractional value, apply a preset that leaves it alone, and assert that it reads exactly 0 or 1. It should also assert that a switch already at 0 or 1 causes no host notification.